Two related problems show up when reading and saving workbooks. First, when the active sheet changes (for example because the selected sheet is deleted), the saved file updates the workbook's active tab, but the old sheet keeps its selected-tab flag and the new one never gets it. Spreadsheet apps then open the sheets grouped, so every edit lands on several sheets. Second, cells stored as ISO 8601 dates (type "d") come back as plain text instead of dates. Both should behave the way users expect.

Right now Save rewrites activeTab in the workbookView whenever FActiveChanged is set, but it never touches the per-sheet sheetView tabSelected attribute. Deleting the first of two sheets, where A carries tabSelected="1", leaves B as the active sheet with no selection flag at all. If the old active sheet survived instead, its flag would stay and the new one would get none, so the wrong tab stays selected. To fix this I need to remember which sheet was active when the file was opened, in FOriginalActive, taken from FSheets at the clamped FActiveTab. At save time, if the active sheet has moved, I rewrite the first sheetView of both the old and the new sheet. I skip a sheet that is deleted or is not a worksheet, and I load it first. Then I reset FOriginalActive so that later saves compare against the new state. I prefer this to rewriting every sheet, since only two parts ever need to change.

For IsoDate cells, GetValue currently groups them with Text and Inline and returns the pooled string. I will parse "YYYY-MM-DD", an optional "T" followed by a time, or a bare "hh:mm[:ss]" time. I use sscanf with TryEncodeDate for the date part and require at least hour and minute for the time. If parsing fails, the raw text is returned, so malformed values stay readable.

The tests should pin down three things. After the delete, sheet2.xml holds the exact tabSelected view, and activeTab is 0. A date with a time reads as varDate 45000.5, a date alone reads as 45000, and "garbage" reads back as its text.